The property-list reader only understands binary lists and XML in UTF-8. A Mac also reads old-style text lists (braces, parentheses, quoted strings) and XML saved as UTF-16 or UTF-32, and people ship documentation bundles with such files. Today they are reported as unreadable XML, often with a misleading line and column. The reader should accept those forms and say which form a file was written in. Errors should name the real cause, such as an unknown encoding, a binary list that is cut short, or text after </plist>, and give a byte position in the file itself.

Today `PropertyListReader::parse` rejects empty and oversized input, then asks `plist_is_binary`. Binary input goes through `BinaryPropertyListCheck` and has lone surrogates patched to U+FFFD. Everything else is taken to be UTF-8 XML: it runs through `xmlProblem` and `xmlIsComplete` and then `plist_from_memory`. An old-style list, or XML with a UTF-16 byte-order mark, therefore fails with "not a readable XML property list" or the "does not end with </plist>" message, and neither says what the file really is. The binary and XML paths are also tangled in one function by a `binary` flag.

I plan to split the function into `parseBinary` and `parseXml` and put a decoding step before the XML and old-style paths. That step settles the encoding from a byte-order mark. Without a mark it uses XML's own rule, where "<\0?\0" or "\0<\0?" means UTF-16, and otherwise it takes UTF-8. Everything it reads is turned into UTF-8. Converting first means the existing XML checks and the new `OldStylePropertyList` parser each deal with one encoding only. The other way would teach every check about UTF-16, which is worse. Decoded XML still declares its old encoding, so I rewrite the encoding value in the declaration to UTF-8. That keeps the parser from decoding the text a second time. Whether a text is XML or old-style is decided from its first non-blank characters: "<?", "<!" or "<plist" means XML. A "<" followed by hex digits is old-style data and must not count as XML.

Order and bounds matter in the mark checks. FF FE 00 00 has to be tested before FF FE, or UTF-32 little-endian would be read as UTF-16. UTF-32 units above 0x10FFFF or in the surrogate range are refused, and so is a trailing partial unit. Text where exactly one of the first two bytes is NUL looks like UTF-16 without a mark or a declaration. I refuse it with advice to save it with a mark or as UTF-8, rather than guess the byte order. Text that starts with two NULs is neither text nor binary. A UTF-8 mark is stripped and recorded. Input that is a prefix of "bplist00" fails `plist_is_binary` but is plainly a truncated binary list, so it gets its own message at position 0. For XML, I can now tell a missing </plist> apart from text after it, by whether "</plist>" appears at all.

Positions need care. The old-style parser reports offsets into the decoded UTF-8, so I map them back to file bytes. For UTF-8 I only add the mark size. For UTF-16 and UTF-32 I walk the UTF-8, count code units, and count a character at or above U+10000 as two units in UTF-16. A small `failure` helper replaces the brace-initialised results, since the result now also carries a form.

Other code moves with this. UTF-8 decoding and UTF-16 appending become shared helpers (`decodeUtf8`, `appendUtf16`, `validUtf8Prefix`), and the copies in the case-insensitive compare, the XML cursor code, the test encoder and the copy-name code call them instead. The inspect tool should only look up an XML error line when the form is empty or starts with "XML", because the XML parser's place means nothing in an old-style file. It can also note the form on success. Probably nothing else reads the result's fields, but that still needs a look.

Tests should cover each encoding's form string: UTF-16 in both byte orders with and without a mark, UTF-32, and UTF-8 with a mark. They should cover an old-style list in UTF-16 whose error position lands on the right file byte even past a surrogate pair. They should also cover the truncated "bplist" prefix, the unmarked-UTF-16 refusal at position 0, text after </plist>, and a "<" hex-data old-style value that is not taken for XML.